When saving fails, the user sees only the generic "ﾌｧｲﾙ保存処理中にｴﾗｰ発生", with no cause and no file name. A full disk, an exhausted quota, a lack of memory and a file-size limit are all reported as a plain write failure, so the user cannot tell what to fix. Separately, a file that the user may write cannot be saved at all when its folder is read-only. Saves should report the real cause in Japanese that the user can act on. A writable file should save successfully even when its folder is read-only, while new files in that folder are still refused.

Today `FileErrorFromErrno` turns only a few errno values into specific kinds. `EACCES`, `EROFS` and `ETXTBSY` become `AccessDenied`. Anything it does not recognise falls back to the caller's `otherwise`, which for writes is `WriteFailed`. So `ENOSPC`, `EDQUOT`, `ENOMEM` and `EFBIG` all become the same write failure. The file-I/O test that hits a `RLIMIT_FSIZE` limit, with `SIGXFSZ` set aside, accordingly expects `WriteFailed` from `WriteFileAtomic`. `FileErrorName` exists, but its English text is for logs, not for the person in front of the editor.

I will give these causes their own kinds. `ENOSPC` and `EDQUOT` both mean the disk has no room for the user, so they share `NoSpace`. `ENOMEM` becomes `OutOfMemory`, and `EFBIG` maps onto the existing `TooLarge`. Beside that, a user-facing `FileErrorReason` returns half-width-katakana Japanese text, in the style of the existing message boxes. Keeping the mapping and the wording separate lets the save dialog add the reason and the path under its old first line. The reading side can reuse the same words.

The read-only folder case needs more than a new message. `WriteFileAtomic` writes a temporary file beside the target and renames it into place, and both steps need write permission on the folder. That is why a writable file in a 0555 folder currently fails with `AccessDenied`. I could simply report that more clearly, but it would be wrong: the file's own permissions allow the write, so the user expects the save to work. When the folder refuses a temporary file but the existing file is writable, I will write into the file itself. A brand-new file in such a folder still has no way in and must stay `AccessDenied`. Writing in place loses the all-or-nothing guarantee, so that path probably needs the old content kept somewhere and a careful order of steps. I still need to look at how other writers, such as the disk search's replace, report where the old content went.

For the tests in this file, I will add a table test over errno values. It checks the kind `FileErrorFromErrno` returns and the exact reason string for each: `ENOSPC`, `EDQUOT`, `ENOMEM`, `EACCES`, `EROFS`, `ENOENT`, `EFBIG`, and `EIO`. `EIO` must still fall back to `WriteFailed` with "書込みｴﾗｰ", proving the fallback is untouched. This needs `<cerrno>`. The file-size-limit test should now expect `TooLarge` while still checking that the old file and the directory listing are unchanged. The read-only-folder test gets a new name and should expect `None` and the new content for the existing file. It still expects `AccessDenied` for `new.txt`, and its directory listing must show no leftover temporary.

Other callers need updating too. The document tests that check the save error box should expect the reason line and the path. The one that made a read-only folder fail should now expect the save to succeed. Every switch over `FileError` also needs cases for the new kinds so that none falls through to the unknown-error text.